The diagnostics for recorded glove trajectory files are still in French, while the other glove sources (OSC, gamepad, source selection) now report their problems in English. A user replaying a bad file gets messages such as "temps … illisible" or "aucun échantillon" beside English errors from the rest of the program. That mixed output is confusing, and the French is hard to read for anyone who doesn't speak it. Every error the trajectory loader reports should be in clear English. Each message should still say the same thing: what went wrong, which field is bad and what was expected.

The trajectory loader checks each line and returns a human-readable reason when something is wrong. lireEchantillon checks the time field, the three positions, the five bend values and the two buttons. The line-by-line reader checks the header, the field count and whether time goes backwards. When a file holds no sample at all, that is an error too. chargerTrajectoire wraps the system-level failures: open, fstat and read errors, a file that is not a regular file, and one that exceeds kTailleMax. All of these strings are French literals, while the neighbouring glove sources are moving their user-facing text to English at the same time. Only this loader would be left behind, so the fix is simply to translate its messages.

I'm keeping the structure of every message. Only the prose changes. The placeholders and arguments stay as they are: citer() still quotes the bad field, the bend and button indices still print as f%1 and b%1, and "0..255" stays as it is. The time-goes-back message still shows both millisecond values, and the size limit is still computed as kTailleMax / (1024 * 1024), now labelled MiB. "zelvor-gant 1" is the literal header token users must write, so it stays untouched inside the message. The truncated-line prefix still goes in front of the field-count problem, so the composed message reads "last line truncated: N fields expected, M found". I'm also dropping the French spacing before colons ("dernière ligne tronquée : …", "bouton b0 … : 0 ou 1") so the English punctuation looks natural.

The obvious alternative is to wrap everything in tr() and ship a translation catalogue. The other sources use plain literals in a single language, and there's no sign this loader runs inside a translation context. Adding i18n machinery for one file would be inconsistent with the rest. Plain English literals match what the sibling sources do. Identifiers stay in French and comments in English, which is the codebase's convention. Only user-visible output changes.

On edge cases, the texts must stay distinct enough that someone reading stderr can tell the failures apart. "unreadable" covers an unparsable value, "outside 0..255" and "negative" cover range problems, and "0 or 1 expected" covers the buttons. The three system errors now share "cannot read". That was already true of the French text, since all three used "lecture impossible". echecSysteme presumably adds the errno description, but I should check that its own surrounding text, and echouer's prefixing with the file name and line number, don't contain French fragments that would leave mixed output. The header check reflows onto one line, which is only cosmetic.

Beyond this file, the replay path in creerSourceGant reports the loader's errors. I should also check whatever formats the line-number prefix, possibly echec(), for leftover French. The OSC tests have already switched to matching English substrings. If a trajectory test matches French substrings such as "illisible", "aucun échantillon" or "temps recule", it needs updating too.

A test should pin down one representative message per category against the new text. A negative time should produce "time … negative". A non-finite position should produce "position x … unreadable". A bend of 256 should produce "outside 0..255", and a button of 2 should produce "0 or 1 expected". A second header should give "header elsewhere than on the first line". Decreasing times should give "time goes back (… ms after … ms)". An empty file should give "no sample", and a truncated last line should give the "last line truncated:" prefix. For the file-system errors, a directory should give "not a regular file". Checking substrings rather than whole strings keeps such tests robust to line-number prefixes.